Building the per-engine, per-region domain visibility table for a run (TopDomains) does more work than it needs to. For each phrase it keeps a hash table for a handful of results, and it collects every domain of a group in an ordered map only so that ties come out sorted. Large runs with many phrases and regions pay for this each time the table is built. I want this computation cheaper without any change to its output: groups stay in order of first appearance, rows stay most visible first with ties broken by domain name, and the counts stay exactly as they are now.

Today TopDomains walks each phrase of the run and finds or creates the group for its engine and region. For every result it works out a domain, folding it into a followed site's name through MatchSite, and keeps each domain's best position and `mine` flag in a per-phrase QHash. It then adds those into the group's std::map of tallies. At the end each group's map becomes TDomainVisibility rows, and a stable_sort on visibility keeps tied rows in the map's key order, so ties come out by name.

The per-phrase hash is the clear waste. A phrase carries a small list of results, so building and hashing a table for each one costs more than it saves. I'll keep the best positions in a QVarLengthArray of small structs holding domain, position and mine, with room for 16 on the stack, and look entries up with std::find_if. When a domain shows up again at a better position, its entry is overwritten; otherwise the first entry stands. I'll also test `r.position < 1` before calling ResultDomain, so results that will be skipped anyway never have their URL parsed. The group's std::map becomes a QHash, because inserting into a tree for every domain of every phrase costs more than a hash.

Switching to a hash removes the map's ordering, and stable_sort relied on it for ties. The header promises "most visible first (ties by name)", so the order has to be stated in the sort itself. I'll use std::sort with a comparator that puts higher visibility first and, when equal, falls back to the domain name. Each domain appears only once per group, so this order is total and deterministic, and stability no longer matters. I could have kept the map and only changed the per-phrase part, but the explicit tie-break costs nothing and removes a hidden dependency on container order.

Some edge cases need care. Several subdomains can fold into one followed name, and only the best position among them may count once per phrase. The `mine` flag must come from the entry that won. Results with position below 1 or with an empty domain are still dropped. I move the domain string into the array only after the lookup has finished with it. Alongside this, the result structs in the header get Q_DECLARE_TYPEINFO as relocatable, so growing these lists moves bytes instead of copying elements.

A test should pin the output order: groups in order of first appearance, and rows with equal visibility sorted by name, whatever order the hash iterates in. It should also cover a domain appearing twice in one phrase (only the better position counts toward weighted, top10 and meanPosition), subdomains of a followed site merging under its name with the right `mine`, zero or negative positions being ignored, and domains with no top-10 presence being left out.